Every program started through the spawn path gets its own detached thread just to reap it, so each launch leaves a thread we cannot stop or account for at shutdown. The reaping should run on a named, process-owned worker that the end-of-program shutdown can stop, without leaving zombies.

Today start_program spawns the program with posix_spawn and then detaches a std::thread that loops on waitpid, retrying while errno is EINTR. That thread belongs to nobody. stop_all_workers cannot tell it to stop or wait for it, and each launch adds another. The worker layer now offers process_worker, a named worker owned by the process that is made on first use and ended by stop_all_workers. The webview asset reads are moving onto one of these too, so I post the reap job to a "qm-reaper" worker and drop the <thread> include. The job posts are cheap, and I ignore the Status that post returns, the same way the old detached thread was fire-and-forget.

The catch is that one worker runs jobs one after another. A second program is reaped only after the first one exits, and until then it stays a zombie. I note that ordering in the comment. A test should check that a spawned program is reaped and that a posted reap job does not block start_program.